The `set` command and the other file-only CLI commands (params, diff, ir-import, products) build a full device updater just to load, edit and save an image. They then decide whether saving worked by comparing the last status text against "Image stored". That ties offline file editing to the update machinery and to the wording of a status message. These commands should hold only the image. A store failure should be reported directly, with the same exit codes as today.

Right now `RunSet` creates a `CUpdater` and a `CStderrStatus` and attaches the status with `AttachControls(nullptr, &status)`. It loads through `LoadSourceImage(updater, ...)`, reads and edits `updater.Header()`, and calls `StoreImageFile`. Success is judged by checking `status.LastText() != "Image stored"`. That check is fragile: if the message text changes, every save silently counts as a failure.

The updater is now split so that the image lives in an image holder, and the shared command helpers declare a `CStderrImage` deriving from `CImageHolder` that routes status text to stderr. I'll replace the updater and status pair with one `CStderrImage`. I'll use `image.Header()` for `PlanSettings`, `ResolveAssignments` and `SetParamValue`. The store result comes straight from the boolean that `StoreImageFile` returns. `PrintDisplayList` now takes the header rather than an updater. The same swap applies to params, diff, ir-import and products, and products also needs the bundle loader's new include path.

Exit codes stay as they are: a load failure and a store failure both return `kExitFailure`. Because every assignment is resolved before the first `SetParamValue`, one bad assignment still leaves the file untouched. Tests should pin two things. A successful set writes the file and prints the list. An unwritable output path gives a failure exit and prints no list.